The patient form reads the extra-measurement and extra-exam settings straight from CONFIG_RELATORIOS with its own hand-written SELECT. It also builds column names like CRE_E1A_U or CRE_E2E_N from a number and a letter. The same row is read elsewhere too: the menu reads it for the list order and the settings window reads and writes it. So the column layout is spread across several places that can drift apart. The patient form should get its labels and enabled state from the shared settings-row access. Its on-screen behaviour must stay the same.

Right now ConfiguraCampoExtra opens a db::Query for fourteen columns: the four antropometria and three exame flags (suffix U) and their names (suffix N). The configurar lambda then builds each column name from the row's extra number and a group letter 'A' or 'E'. A field counts as in use only when the query has a row and the flag equals "1". In that case the caption is the configured name. Otherwise it is Ficha::legendaExtraPadrao, the caption is greyed with Cores::prata, and the cells are disabled. The string-built column names are the weak point. They repeat knowledge that the settings code already has, and a typo would only show up at run time.

There is now a common reader, config::ler, in db/ConfigRelatorios.h. It can be asked for just the parts needed, here Antropometria | Exames, so the logo blob is not fetched. It returns fixed arrays: four usoAntropometria and nomeAntropometria entries, and three for exames. I plan to pass each pair to the lambda as std::span<const bool> and std::span<const QString>, and index them with extra - 1. The existing check on def->extra skips rows with no extra, so the index stays valid as long as extra runs from 1 up to the array size. That should hold for the A and E line tables, but the Ficha definitions still need a look. The empty-table case is probably covered: the header says only the requested columns are filled and the rest keep their defaults, so the flags would stay false and all fields would show the default caption, as before. I still need to check that ler returns defaults when the table has no row rather than failing.

A test should set, for example, CRE_E2A_U to '1' with a name, and then check that the patient form shows that name in black with the cells enabled. The other extras should show the default caption, greyed, with the cells disabled. The same check should be repeated for an exame.